Reading a long component line makes the column list and the attribute registry grow blindly, copying their buffers again and again and often ending well over the size they need. Growth should follow how much the line can actually hold, so large inputs take less time and peak memory.

Today `ComponentList::addColumn` drops repeated columns with the `inRow_` bit set, then calls `push_back` and leaves growth to the vector. On a line with very many names, that means a run of reallocations. Each one briefly holds the old and new buffers together, and the last one can leave up to double the needed capacity. The registry grows its `names_` and `nameEnds_` the same way. In `addComponentLine`, the line's length is known before any token is read. Every name takes at least one byte plus a comma, so a line of n bytes holds at most n/2+1 columns. I want `addComponentLine` to pass the line to the registry and to the components first, so each records an expected size.

Then, only when `columns_` is full, I reserve through a shared growth helper bounded by `expectedBytes_ / 2 + 1`. The registry does the same for `nameEnds_`, and for `names_` against the byte count. I reserve only when capacity runs out, not once up front, because a line full of repeated names would then hold memory it never uses. The repeated-column check still comes before any reserve. A test should pin down that row contents and column order do not change. It should cover empty lines, single names, and lines of duplicates. It should also check that capacity stays within the bound for a long line.